Any formula with grouping parentheses, such as "(a+b)+c" or "x/(2+cos(x))", currently sends the whole tree through the parenthesis-stripping pass. That pass then forces the row-joining and bracket-shaping passes over the whole tree as well. Parentheses are very common, so most formulas pay for full-tree passes they mostly don't need. I want grouping parentheses removed where they stand as the formula is read. Only the passes the rest of the formula actually needs should run. The finished tree must be identical to today's for every input, including nested, discarded and over-deep formulas.

Right now `Unary` builds a parentheses node for '(' and sets `readGroups_`. `NormalizeReadTree` then runs `StripParentheses` over the whole tree. Stripping moves nodes, noted brackets among them, so the joining and shaping passes run too. Brackets already use a cheaper scheme: the reader notes them in a fixed array and skips passes where it can. I'll give groups the same treatment. The reader keeps a small array of parentheses nodes, inner ones first, bounded by `kNotedGroups`. It falls back to `readGroups_` only for groups past that bound, or for parentheses that belong to a name, like call arguments. At normalize time each noted group collapses to its first child while it is still a parentheses node. It repeats while it is a parentheses node with a child, so "((x))" reduces to x. If the child it collapses to is an infix node of the same kind as its parent, as in "(a+b)+c", the joining pass is needed. If any bracket was noted, the shaping pass is needed, because a collapse may have moved one.

The hazards are stale pointers. `DiscardFormula` frees the tree, so it has to clear `groupCount_` and also set `readGroups_`, since the formula still being read keeps every pass. `ForgetFormulaMarks` clears the count as well. A build refused by the budget frees subtrees mid-read, and noted nodes may be among them. I'll record the thread's refusal count when the reader is constructed and compare it in `NormalizeReadTree`. If it changed, all noted state is dropped and every pass runs. `IsInfixKind` has to move out of the later anonymous namespace so it can be used earlier in the file.

The test will check each case against the same text wrapped in 20 extra groups. Those wrappers go past the noted bound, so they force the full strip-and-join path. Some cases also get an explicit expected tree. The cases include function arguments, brackets inside and around groups, more than 16 groups, and both 16 and 17 nested groups. Finally the test reads a document where one formula is left unread and one goes past the depth bound, and checks that the next line comes out clean.